Several long expressions in the delay proxy and the message helpers are wrapped in ways that don't match what the formatter now produces, and some lines run past the column limit. Bring these statements in line with the project's formatting so the formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In DelayProxy::State, the update to linkFree[direction] breaks its duration_cast argument across deeply indented continuation lines. In DelayProxy::run, the keep and done booleans are split partway through their && chains. In the other file, the deadline wait computation and the kind clamp in decodeAnswer are wrapped the same way. The length decode in receive is not wrapped at all and runs past the limit on a single line. The formatter prefers to break right after the assignment operator, and the right-hand side then fits on one continuation line. For the linkFree expression it prefers to keep the cast call together and indent the division beneath it.

I am changing whitespace only, not restructuring anything. Pulling the byte-time calculation into a named local would shorten the line, but it mixes a logic edit into a formatting pass. I need to keep the order of the short-circuiting && calls in keep, because take and give have side effects. I also need to leave the std::size_t cast on length[3] alone. No new test is needed. The existing proxy and message tests should pass unchanged, and the formatter check should report nothing.